When Melkora talks to an instrument through JACK, two things go wrong. The first messages sent right after an output port opens are often lost, so a request can get no answer at all. Closing an input port while MIDI is still arriving can also let a message handler run against a connection that is being torn down. Opening a port under JACK should not drop what is sent right after it. Closing an input should never let a late message reach a receiver that is already gone. Both matter for reliable bulk receives and clean shutdowns.

RtInConnection sets its callback up with itself as the user pointer. `arrived` casts the pointer back and calls `receive_` without any check. The destructor cancels the callback and closes the port inside a try block. After that, the members are destroyed in reverse order: `onError_`, then `receive_`, then `port_`. That means `receive_` is already gone by the time the RtMidiIn object, and whatever thread it runs, is released. A callback that is partway through on the MIDI system's thread could then call a destroyed receiver. I'll add an atomic `open_` flag, declared first. `start` sets it with release ordering before anything touches the port. `arrived` loads it with acquire ordering and returns early when it is false. The destructor clears it first, and after closing it resets `port_` explicitly. Resetting there makes any callback still running finish before `receive_` and `onError_` are destroyed. I prefer this over adding a mutex around the receiver, because the flag keeps the callback path cheap. The explicit reset is what actually guarantees the ordering.

On the output side, `start` currently returns `isPortOpen()` at once. JACK only takes a new connection into its graph at the start of a later cycle, so the first bytes sent go nowhere. When `getCurrentApi()` reports UNIX_JACK, I'll sleep for a fixed 50 ms. That covers two cycles of up to 1024 frames at 44.1 kHz. It is a blunt fix, but it is limited to JACK and runs only once per open. I'll also split the old `||` expression into an explicit branch so the error path stays clear.

Other pieces move with this. FindPort now has to match JACK's "client:port" names. RunUntilQuiet should wake when work is posted instead of polling. Neither change touches this file. The name-matching cases are worth tests, and the destructor ordering should be reviewed under a real JACK setup.